The screenshot tool grabs the window right after a single pass of the event loop, so anything that fades in (the picked marker, notice cards) is caught half-drawn. It also never captures the immersive review entered while a collection removal is still pending, with its card above the filmstrip. Both need fixing so the documentation images are complete and accurate.

The `save` lambda currently calls `QApplication::processEvents()` once and then grabs the window. That was fine while everything appeared instantly. Now the picked marker fades out, as the view test shows by waiting on it, and the marker and cards fade in, so one pass catches them partway through. I want to keep processing events for a fixed stretch before grabbing. A `QDeadlineTimer` of 400 ms, looping `processEvents(AllEvents, 20)` until it expires, is simple and waits out any fade shorter than that. Hooking into each animation's finish signal would mean reaching into widgets the tool shouldn't know about. The 400 ms is my guess at covering the fades and probably needs to match their durations.

For the new shot, the exposure warning mode has to go back to off so the highlights overlay doesn't leak into it. Then I leave immersive mode and wait for the review to go away. Next I set `fake->removal` to a rated-collection removal of the landscape, emit `changed`, and enter again. The capture waits until the landscape is displayed. The new view and stage tests already check where the card sits and that its Undo is clickable. The screenshot just makes that state visible.